The tray icon only opens its menu on a left press. A right click does nothing, which surprises people, since right-clicking a tray icon is the usual way to get its menu on most desktops. A right click should pop up the same menu a left press does. A double click and any other click should still do nothing.

Today the tray window's click handling shows the menu only for Tray::Click::LeftPress. RightPress, DoubleClick and Other are all ignored. The test ALeftPressPopsUpTheMenuAndNothingElseDoes fixes this in place: it fires all three non-left clicks, expects no menus, then a left press and exactly one menu equal to kMenu. The wanted behaviour is that RightPress takes the same path as LeftPress. So the fix belongs where the click kind is checked: let RightPress fall into the left-press branch and pop up the very same mnuSystray. I do not want a second menu or a context-menu-only route, because the two clicks should never drift apart in content.

The header comment at the top of the test file has to mention the right click. The test gets renamed to ALeftPressOrARightClickPopsUpTheMenuAndNothingElseDoes. It still fires DoubleClick and Other and expects no menu. Then it fires a right press and a left press, and expects two menus, both equal to kMenu, so the right click's menu is shown to be the left press's. The check of the action captions that follows stays as it is. I should probably also look at whether any docs describe the left press as the only trigger.